The caption map behind limitShrinking, the other texts each control may show, is declared inside the Form window class. Code that only needs to reason about fitting controls into a strip must therefore depend on the whole main-window header. That type should be usable on its own, without Form.

Today Form declares a nested alias, Captions, as a QHash from const QWidget* to QStringList. That is the only reason the header pulls in QHash and QStringList. limitShrinking takes that alias together with the strip and a layout callback. Anything that wants to build or inspect such a map, such as the strip-fitting computation or a test of it, has to name Form::Captions and include the QMainWindow-based header. That couples pure geometry to a window class.

I want the alias to live in its own header, forms/strip_fit.h, inside the forms namespace. Form includes that header, and limitShrinking takes forms::Captions. The two Qt container includes can then leave Form's header, probably because strip_fit.h brings them in. Every caller that writes Form::Captions, or relies on this header for QHash or QStringList, needs a look and an update. limitShrinking itself keeps its meaning. Existing tests of shrink limits should still pass unchanged, and the strip logic can now be tested without a Form.